The MP3 and WAV gain classes each carry their own identical copies of the whole-file gain, fade-out and fade-in logic: the normalize check, the zero-dB shortcut, and the fixed 0 to -40 dB ramps. Keeping two copies in step is error-prone. This logic should live in one place shared by both formats, with behaviour unchanged.

Today MP3Gain::ApplyGain, FadeOut and FadeIn are line-for-line the same as WAVGain's. ApplyGain asks the format's static GetNormalizeGain for a dB value when normalize is set and returns "Invalid gain value." if that fails. It returns an empty string when dB is 0 and otherwise ramps from dB to dB. FadeOut calls ProcessFile(path, 0, -40) and FadeIn calls ProcessFile(path, -40, 0). The only format-specific parts are ProcessFile and the normalize measurement. So I want a shared base, RampGain, between IGain and the two classes. It implements these three methods once and calls down through a virtual ProcessFile and a protected virtual MeasureNormalizeGain. In each header that hook just forwards to the existing static GetNormalizeGain, which WAV tests and other callers can keep using.

The moved logic must keep its exact order: measure first, then the zero shortcut, so a normalize that comes out at 0 dB still touches nothing. It must also keep the same error text, so the constant moves with it and both source files drop their copies. ProcessFile becomes an override in both headers. The WAV test fixture's setup, registry checks and leftover counting are common to both formats, so they can probably move into a shared GainFileTest. Tests should pin down that fade, normalize and plain gain still give the same results for both formats, including the invalid-gain message.